The log-filter level parser returns a nested optional: an outer empty value means "not a level" and an inner empty value means "off". Callers dereference it once and store the inner value, and it is easy to mix the two layers up. I want the parser rewritten so "unrecognised text" and "off" are plainly separate outcomes, and the level names read as a table rather than an if-chain. Filter behaviour for every directive form must stay exactly as it is today.

Today `parse_level` lowercases its input, returns an engaged-with-a-level optional for trace/debug/info/warn/error, an engaged-but-empty one for "off", and `std::nullopt` for anything else. `parse_directive` calls it both for a bare piece (level only, else a bare target at `Level::Trace`) and for the part after `=`. Each call then goes through `*level`. The two empty states look almost alike, so the meaning hangs on which layer is tested. That is the hazard I want gone.

I will have it return a bool for "this named a level or off" and write the result into a `std::optional<Level>& max` out-parameter. A small constexpr table of name/level pairs replaces the if-chain. On a match it sets `max` and returns true. Otherwise it resets `max` and returns whether the text was "off". In both the off case and the failure case `max` is left empty. That matters for the bare-target path: it ignores `max` and still builds the Directive with `Level::Trace`. A custom tri-state enum or an expected type would also work, but it would be heavier than a bool plus the optional the Directive already holds. `parse_directive` declares `max` once up front and passes it to both branches. For the `target=level` form it still rejects the piece if either the level or the target is invalid.

Lowercasing stays first, so "INFO" is still accepted. The filter tests should pin "off" suppressing a target under a broader debug default. They should also pin an unknown level like "vesk=nonsense" making the whole value fall back to the default filter, a bare target enabling trace, and upper-case names.